PNG frames that carry alpha, whether as an alpha channel or as palette tRNS, currently come out blended with whatever the bitmap held before. A frame's levels and header bits then depend on earlier files. Loading a PNG should read only its stored colours, so the result is the same whether a file is processed alone or after others.

Today Load calls LoadPNGFromMemory on the reused picture and passes whether the bytes are a packed-palette PNG. The decoder turns tRNS into alpha, and the copy into the bitmap then blends against the previous contents. RGBA, grey-with-alpha and palette-with-tRNS files therefore pick up pixels from the last frame. I'll drive TPngImage directly in Load. I set ExpandToRGB from IsPackedPalettePng as before, and I set the IgnoreAlpha option that I'm adding to the decoder. That option skips tRNS-to-alpha and strips any alpha channel, including the one a palette expansion brings along. Next I clear picture with SetSize(0, 0) and call CopyToBitmap. With alpha gone there is nothing to blend, and the reset means nothing from the old frame is kept. I'm also adding the png_image.h include, and I should check that it lands only once.

For tests, I'll write grey pictures with libpng as RGB, RGBA with random alpha, grey with alpha, and a grey palette with random tRNS. Each one should process to the same header, levels and pixels whether it runs alone or after another file. A false-colour palette also needs a case.